When the program is started from a terminal and the user presses the quit key (Ctrl+\, SIGQUIT), it does not end the way it does for Ctrl+C, a kill or a closed terminal. It should treat SIGQUIT as one more polite request to end. Then settings get written, an update is never cut off midway, and an open startup-error box closes as if OK were pressed.

Today `TerminationRequests` catches SIGTERM, SIGINT and SIGHUP while it lives and turns each into an event of the user-interface loop, so the program ends as if its window had been closed. SIGQUIT is left out, so it keeps the system's default ending. That default cuts through an update and skips writing settings. A terminal user reaches SIGQUIT as easily as SIGINT, so it should get the same graceful ending.

The simplest fix is to add SIGQUIT to the set of caught signals. The handlers and the wake-up pipe stay as they are, and I avoid a separate path for it. The class comment should name SIGQUIT beside SIGINT as coming from a terminal's keys. The `ShowStartupError` comment lists the requests that close its box, so it needs SIGQUIT too. Tests should cover SIGQUIT in two places. While a silent run reports its outcome, it should be answered like the others. It should also close the startup-error box as its OK does.